The sketch in the About dialog shows its French labels even when the program runs in another language. The cycle schematics already translate theirs. The About sketch should do the same, so that the dialog reads wholly in the chosen language and follows a language change while it is open.

Today TFAPropos builds its QSvgWidget straight from the resource ":/about_sketch.svg". The widget renders the file as it stands, so the labels drawn in French never pass through the translator. Only setWindowTitle and the text label go through QCoreApplication::translate in Retranslate. SchematicView already solves this for the cycle drawings. PictureSvg reads the file, swaps each known label in kLabels for its translated form and returns the bytes. That logic is tied to a picture index, so I plan to move it into a free function that takes a resource path. PictureSvg then becomes a bounds check plus a call to it, and the About dialog can share it rather than copying it.

In the dialog I create the widget empty, keep it as a new sketch_ member, and load the translated bytes in Retranslate. That way a language switch also redraws the sketch. The sketch's own label texts ("haute pression", "basse pression") probably need adding to kLabels with QT_TRANSLATE_NOOP so they show up for translation. A test should check that a translated label appears in the loaded SVG.